The plug-in's pixel transfers assume the host left GL's pixel-store values at their defaults. A host with a row length, skips or a different alignment set could make a read-back write past the end of the buffer sized for the image. A host that leaves a buffer bound to the pixel pack or unpack target would turn our pointer into an offset into its buffer. Every transfer should read and write tightly packed client memory no matter what the host set. The host's values and buffers, and its renderbuffer binding, should come back exactly as they were.

Today the scoped-binding header treats every binding as ours. Each class binds on construction and binds 0 on destruction. Only the framebuffer bindings are saved and put back, because the host owns those. `ScopedRenderbufferBinding` follows the zeroing pattern. The renderbuffer binding is not part of the FFGL default state, though, so a host that had one bound loses it after we touch ours.

Pixel store is handled in scattered ways. `SamplePass::readBack` sets `GL_PACK_ALIGNMENT` to 1 before `glGetTexImage` into `readbackBuffer`, and nothing in the header restores it. `SkeinflyEffect`'s `beginGLBracket`/`endGLBracket` noted and put back only the pack alignment. The test helper `InputTexture::upload` sets unpack alignment to 1 and then forces 4 afterwards, which assumes the prior value. None of these touch row length, image height, skips, swap bytes or LSB-first. None of them check whether a pixel pack or unpack buffer is bound. Alignment is the least dangerous of these values. A host's `GL_PACK_ROW_LENGTH` or `GL_PACK_SKIP_ROWS` makes GL write rows beyond a buffer sized for width × height. A bound `GL_PIXEL_PACK_BUFFER` makes the data pointer an offset into the host's buffer.

So I want one RAII guard, `ScopedPixelStore`, placed around each transfer between GL and our own arrays. It records every pack and unpack value, sets each one to GL's default except the two alignments, which go to 1 instead of 4, and unbinds both pixel buffers. Its destructor writes the recorded values back and rebinds the host's buffers. Saving and restoring beats resetting to defaults afterwards, because these values are host state and FFGL promises nothing about them. Keeping this separate from the bracket that ends each entry point lets the guard wrap exactly the calls that need it. Test code can use it too. In the same spirit, `ScopedRenderbufferBinding` should save `GL_RENDERBUFFER_BINDING` and restore it instead of binding 0. I'll rewrite the header comment so it separates the FFGL-default bindings, which we zero, from host-owned state, which we put back.

Edge cases need some care. The parameter list should cover all sixteen pixel-store values of OpenGL 3.2 core, both pack and unpack. That includes the byte-swapping and bit-order values, which a core profile could conceivably reject. I'll record in a comment that Mesa's core profiles accept them at 3.2 and 4.5 without an error. The saved values come back as `GLint`, and the buffer names need a cast to `GLuint` on rebind. Copying the guard would restore twice, so it must be non-copyable. In `InputTexture::upload` the guard belongs in its own block around `glTexImage2D`. That way the host's values return before the texture parameters are set, and the hardcoded reset to 4 goes away.

Other code follows from this. `SamplePass::readBack` replaces its bare `glPixelStorei` with the guard. The effect's own bracket probably no longer needs to track pack alignment, since the guard now restores it. `SkeinflyEffect` is moving to a shared `GLBracket`, and I still need to check that this bracket does not duplicate or fight the guard. Any other `glReadPixels`, `glGetTexImage` or `glTexImage*` call on client memory in the project should get the same guard, and that still needs a search.

A test should play a host that sets non-default pixel-store values before a frame: a row length, skip rows and pixels, and an alignment of 8. It should also leave a buffer bound on the pixel pack and unpack targets. It then checks that every value and both bindings are unchanged afterwards, that the effect's read-back still produces the right image, and that no GL error is raised. A second check should bind a renderbuffer before a scoped renderbuffer use and confirm the same name is still bound afterwards.